A child process can only be started in a directory named by path. When a caller already holds an open folder and the path may since have come to name a different directory, the child lands in the wrong place. Callers need to start a child, including a fully captured run, in that very open folder.

Right now SpawnOptions carries cwd only as an optional path, and Process::spawn turns it into posix_spawn_file_actions_addchdir_np. That path is resolved when the child starts, so if it has come to name another directory since the caller opened it, the child runs somewhere else. The fix is to let the caller pass the open folder's descriptor and have spawn use posix_spawn_file_actions_addfchdir_np. I'll give it a -1 default so existing aggregate initialisers stay valid. It takes precedence over cwd when both are set, and the caller must keep the descriptor open until spawn returns.

run_to_completion builds its options inline from argv and cwd only, so a captured run has no way to carry the descriptor. Instead of adding another parameter, I'll add run_captured, which takes a whole SpawnOptions and forces out and err to pipes. run_to_completion then forwards to it. A test should rename the opened folder, put a new folder at the old path, and check that the child still sees the first folder's contents.